Message boxes and file dialogs are intercepted differently in different parts of the app. The startup code has one test hook and the export window has another. Tests need one consistent way to record and answer every prompt, with no global handler left set after a test fails.

Today the startup and sign-in code calls startup_ui::show_box with a startup_ui::BoxKind. Its tests install a lambda through startup_ui::set_box_handler and must clear it by hand at the end. The export window has a separate hook, layout_boxes::set_box_for_tests, plus set_open_file_for_tests. That makes two kinds of box, two hooks and two teardown rituals. If an assertion fires before the reset line, the global handler leaks into later tests. I'd rather route everything through a shared prompts module. Production code calls prompts::error or prompts::inform. Tests create a prompts::TestAnswerer member that records through on_asked and answers through yes and path, and probably uninstalls itself when it is destroyed.

In this startup test fixture, Box now stores prompts::Kind in place of startup_ui::BoxKind. I add an answers member next to boxes so that every asked prompt is recorded in order. The cover-management, cover-gallery and mail-inquiry tests change the same way. Tests should check that the title and kind match what was asked, and that no box appears when none is expected.